Fuzzy matches from the translation memory do not work when the store is PostgreSQL. The SQLite store is getting an index for them, but a PostgreSQL store has nothing to offer, so anyone on a shared server gets no near matches. I want the same lookup there: a quick start-up check that builds what is needed, a way to ask whether the index is present, and a call that returns the closest sources for a text, best first. The index must stay current whichever program writes the database, must skip resource string keys, and must compare sources as a user reads them.

Today the PostgreSQL connection answers exact questions only: the translations of a source id, whether a translation exists, and adding memory pairs. It has none of the fuzzy operations that the SQLite connection is gaining, and its header still derives from TStoreConnection. So the header has to move to TDatabaseConnection and declare CheckFuzzyIndex, HasFuzzyIndex and FuzzyCandidates. It also needs a private TrigramSchema helper, a cached optional string for it, a static Candidates helper that reads SourceString and StrID rows, and the Escapes header for DecodeDbLiteral.

SQLite has no built-in trigram similarity, so it uses an FTS5 table kept in step by triggers. PostgreSQL has pg_trgm, which does this better. Triggers or a side table would work here too, but a GIN expression index over an IMMUTABLE SQL function lets the server maintain the index on every write, from every program, with no extra objects that could drift. The function, localizer_source_text, has to turn the stored form into readable text in SQL. It keeps the quoted runs with '&' removed, turns each $hh escape into its character, and raises control characters to a space with greatest(…, 32). The C++ IndexText has to produce the same string, so I decode with DecodeDbLiteral, drop '&' and map bytes below 32 to a space. I still need to check that the two sides agree for bytes above 127. The SQL side uses chr on the code, and I'm not sure DecodeDbLiteral yields the same characters for those bytes.

Where the extension lives matters. If it went into the current schema, dropping that schema of tables would take pg_trgm away from every other schema. So it goes into "public" when that schema exists. Because the extension schema may not be on the search path, the operator class, the % operator and similarity are all qualified with the quoted schema name, using OPERATOR(schema.%) for the operator. Creating the extension may fail for lack of privilege, or race with another program doing the same thing. I run it in a nested unit of work, keep its error message, and look up the schema again afterwards. Only if the extension is still missing do I throw that message. The function is created only if the current schema lacks it, and the index is created with IF NOT EXISTS.

TrigramSchema caches the result. It is empty when the extension or the index in the current schema is missing, and HasFuzzyIndex is simply whether it is non-empty. The cache is reset on Connect and before and after CheckFuzzyIndex, so a reconnect or a fresh build never answers from stale state.

FuzzyCandidates returns nothing when the limit is zero or there is no index. A probe that IsTrigramProbe rejects cannot be matched by trigrams, so it falls back to a folded equality lookup ordered by rowid. Otherwise the query filters with % and orders by similarity descending, then rowid, so ties come back in a stable order. It repeats the partial-index predicate that excludes '.ResourceString.' keys, because the planner can only use the partial index when the query carries the same condition. The limit is capped at 1 << 20 so it fits the int32 parameter.

Tests should pin several things down. IndexText has to equal the function's output for sources with escapes, ampersands and control characters. HasFuzzyIndex should be false before the check and true after it, and repeating the check should do no harm. Resource strings must never come back as candidates, and candidates should come back ordered by similarity. Short probes should use the equality fallback. A failed extension creation should surface the server's message.